Applying `++` or `--` to a bracketed group, a keyword (`null`, `true`, `false`) or a numeric constant has no pinned compile-error behaviour, and may give a misleading message or none. The same holds for class methods whose name is a keyword or a number. Each of these shapes should fail with one clear message that says what went wrong, and tests should hold those messages in place.

The CompileErrors test already pairs source shapes with the exact first error line. It covers plain function forms and keyword names on free-standing functions, such as `function if(){}` and `function null(){}`, which give "Expected '(' after 'function'". It has no cases where `++` or `--` meets something that cannot be written, and none for method names inside a class body. I want these to fail for a stated reason. A bracketed operand like `++(a)`, `(a)++ + 1`, `(a) ++ b` or `++(f())` should report "Expression writes only allowed with function call reads", even when the group holds a bare name. `++null`, `--true` and `false--` should report "Cannot write to reserved keywords". `++5` should report "Cannot write to constants". `++-(5)` should stay a general "Invalid expression". Inside a class, `function if(){}` and `function 1.stwice(){}` should give the same "Expected '(' after 'function'" as outside one.

The compiler's handling of increment targets and class method names still needs a look. It probably has to recognise these cases before a more generic error fires. The tests must fix the line numbers too. In a two-line class source the error should point at line 2. When the input ends right after `function`, the message is expected with line -1.